Every start allocates the sprite store's whole slot table up front: a record and an alpha-mask pointer for each of the 65536 slots, plus every tiled surface. The comment puts this at about 4 MB, yet a game typically touches only a few dozen slots. Memory should instead be spent only on slots and surfaces that are actually used. Slot and surface numbering, out-of-range handling and freeing must behave as they do now.

Right now the SpriteStore constructor sizes `sprites` and `alpha_masks` to kSpriteSlots and builds an array of kSurfaceCount TiledSurfaces. All of it is paid for at startup. I want the storage to be sparse. A per-slot map would add a hash or lookup to every access, and `record` is called constantly. So I'll group slots into fixed blocks of 1024, each holding the records and alpha masks. A fixed array of unique_ptrs, indexed by slot / kBlockSlots, keeps lookup to a divide and a null check. Surfaces become individually heap-allocated on first use. These members become private, so any outside code that reaches into `sprites`, `alpha_masks` or `surfaces` directly will need a look and probably has to move to `record`, `surface` or a new accessor.

The non-const `record` and `surface` create storage on demand. The const `record` must not allocate, so for an untouched slot it returns a static empty record. That matches what a never-written slot read before. Freeing must not allocate just to clear something: `free_sprite` and `free_surface` return early when the block or surface doesn't exist. `free_all` skips absent blocks. Tests should cover several cases. Negative numbers and numbers at kSpriteSlots or kSurfaceCount still give nullptr. A const read of an unwritten slot looks empty. Writing a slot at a block boundary lands in the right record. Freeing untouched slots, and `free_all` on a fresh store, do nothing harmful.